When a form's table has unsaved changes and the user clicks another form in a tree, agrees to save, and the save fails, the tree still moves its selection to the clicked form. The tree, status bar and current entries then point at a form the pane is not showing, and the next action applies to the wrong one. The same happens in the archive tree, which shares the viewer. After a failed save, everything should stay on the form whose changed table is still open.

Separately, loading a very large tree at start-up is slow because the splash redraws for every node. The splash should redraw only now and then while still visibly updating.

Today connectTree hooks currentChanged on each tree's selection model to a lambda that ignores both indexes. Unless m_selectionHold is raised, it runs tvMobanChange, tvZiLiaoChange or tvGuiDangChange. By the time that handler asks to save the viewer's changed table, the selection model has already moved. If the save fails, the handler has no record of where the user was, so it cannot put the tree back. The status bar and entries probably follow the new node while the viewer keeps the old file open and still modified. The archive tree shares the viewer with the project tree, so a failed save there leaves two trees that disagree about what is open.

My fix is to capture the previous index from currentChanged and pass it to selectionEvent as a QPersistentModelIndex. I use a persistent index because the save prompt and the rest of the handler may touch the model before the index is used, and a plain QModelIndex could go stale. With the previous index in hand, a failed save can restore the old current node, probably under m_selectionHold so that the restore does not fire the handler again. When the user re-selects the already selected node, selectNode calls selectionEvent directly and can pass the same index as "before". For the archive case, a failure should also give the project tree back its role as the current one, so the window title returns to the project view. Intercepting clicks before the selection model moves would be more invasive than this, and it would miss keyboard navigation.

For the start-up cost, LoadUserData currently has a repaintSplash lambda that calls splash->repaint() on every call, probably once per node. On a tree of tens of thousands of nodes this dominates. I want a small helper that repaints immediately at the load's coarse steps. For individual nodes it should repaint only once a given interval has passed since its last repaint, and the first node should always paint. The same kind of storm happens in LibraryTreeView: every rowsInserted, dataChanged or modelReset queues a separate fitColumn. I will collapse these behind a pending flag so that a tree built node by node asks for one fit, not one per node.

The repaint helper needs a repaint count so a test can check it without relying on timing. The splash must still get several paints during a real load, or the user sees a frozen picture.

The first test needs to drive the real user path. It should use a mouse click on the tree viewport rather than selectNode, because a click is the user's own way into the currentChanged route. With saveResult set to 0 and a Yes answer queued, the test expects the error "文件没有被保存？" and that node 5 stays selected in both selectedNode and the selection model. It also expects the status text "当前节点: K12 压实度", the viewer still on 2.cll and modified, and the content pane on the TableFile page. I check the selection model with QTRY because the restore may land after the event loop turns. Then a successful save must let the same click proceed to node 6 and 3.cll. Finally, a failing save triggered from the archive tree must leave archive node 3 unselected, the title "工程管理 - Quelmar", the status "当前节点: K13 压实度", and the viewer still on 3.cll.

The second test pins the repaint helper with an interval of an hour. The first tick repaints, 500 more ticks do not, and an immediate request does. It also runs LoadUserData with a real splash and requires at least three paint events.